Several source files run past the project's line-length limit, and some switch statements cram case labels, calls and breaks onto one line. Other files already wrap at a narrower width, so the code base is inconsistent and hard to read in side-by-side diffs. Reformat these files to the house style without changing any behaviour.

Here, drain_packets and run_capture each have a signature that runs past the narrower width, and so does the AudioChunk initializer inside the drain loop. All I do is re-wrap them. Parameters stay aligned under the opening parenthesis, and the trailing channel count of 1 moves to its own continuation line. The loop logic is untouched: it still fetches the next packet size, returns Ok on zero, converts each packet with packet_to_mono, sends it and releases the buffer. The comment saying the stop flag is ignored while packets are pending still holds.

The same reflow belongs in the sibling files. packet_to_mono's declaration and definition get wrapped, the one-line switch cases in packet_to_mono, mic_to_mono and the pulse mix_format_of are broken out, and the cstdio/cstring include order is sorted. I am probably applying the project's formatter config rather than editing by hand, so the results stay consistent. No test should change. The existing suites should still pass, and a build plus a formatter check should confirm the files are clean.